The character conversions always read the ANSI code page from the host, so they cannot be driven or tested with a chosen page. Reverse lookup from Unicode should also be faster. Bytes undefined in code page 1252, such as 0x81 in set 12, should convert to whatever value the host gives.

Today the exported conversions fetch the ANSI code page from the host on every call. That ties the mapping logic to the host and makes it awkward to exercise one page directly. I want the code page to be a parameter of the core mapping, in both directions: native to Unicode and Unicode to native. The exported functions keep reading it from the host and pass it in. For native to Unicode, sets with their own forward table are answered from that table. Sets 0 and 12 from 0x80, and the East Asian sets, go through the host's byte conversion. So 12/0x81 now yields the host's value, 0x0081, instead of 0, and that test expectation has to change. I also narrow the shared string loop to uint16_t on both sides.

The reverse table is probably searched on every lookup now. A direct index over all 65,536 values, filled with kNoMapping and built once on first use, makes GetQXCCHARValue a plain array read. I keep the binary search callable as well, so a test can check that the index and the search agree with a full scan for every 16-bit value.